When a decode runs on the main thread, such as the cloud album's icon and thumbnails, it can wait in DecodeMemoryBudget::reserve behind decodes on other threads that hold the whole budget. While it waits, the window freezes. The main thread should never block. Its reservation should be granted at once if it fits, with a small margin beyond the capacity, and refused otherwise, so the caller shows its placeholder.

Today reserve takes a ticket and loops until fits(ticket, bytes), which serves waiters in order. Without a StopCheck it waits on m_changed with no timeout. With one, it polls every kStopPoll and walks the StopCheck chain. A thumbnail decoded on the main thread with no StopCheck can therefore wait indefinitely while worker decodes hold the reservations, and the UI stalls. I can't simply give the main thread a StopCheck, because it would still sit in the poll loop. So I check MainThread::isMainThread() before taking the lock. The main thread then skips the ticket queue entirely and is granted at once if m_reserved + bytes stays within m_capacity plus a sixteenth, returning an empty Reservation otherwise. The allowance is acceptable because the main thread's decodes are thumbnails and icons, one at a time. Going ahead of the queued waiters is intended.

While in this code, I'll pull the chain walk out into a public static stopRequested(). Other code can then ask whether this thread's StopCheck answers true, and the loop just needs to know whether a check exists. The header comment has to describe the new main-thread rule. A test should saturate the budget from worker threads with another thread waiting, then check that a small main-thread decode finishes promptly while an oversized one is refused rather than waited for.